The open-count benchmark understates what reading a full project costs. Its generated project is unrealistic: every wave is a tiny ".w00" file. Under strace it counts only opens of files inside "Patch/" and "Wave/", so opens relative to a folder descriptor, path look-ups such as stat or access, and the total system calls all go unseen. Nothing compares a whole "info" run against a minimal process reading the same files. The benchmark should use a realistic 50 MB project with mixed wave kinds and report calls, opens and path look-ups per file. It should also time "info" against that floor process, so the targets can be checked.

Today the benchmark generates 512 patches and 999 waves of 4096 bytes each, all named ".w00". That is far from the 50 MB a project may hold, and it never exercises WAV files or files the sound library cannot read. Under strace it traces only open and openat. It counts a line only if the line contains "Patch/" or "Wave/" and the quoted project prefix, and only if it is not the staging folder or a folder path ending in "/\", O_". Once loading opens the sub-folders and reaches files through openat on the folder's descriptor, the path no longer appears in quotes. Those opens would be missed, and stat-style look-ups were never counted at all.

First I make the project realistic. I will set kWaveBytes to 52000, so 999 waves stay just under 50 MB. Of every four waves, one is ".w00" and one a real mono 16-bit PCM WAV: I will write a RIFF header over the random bytes, with sizes size − 8 and size − 44. The other two use extensions the sound library cannot read: ".aif", and alternately ".vpw" or ".wav". A ".wav" with garbage content matters as an edge case, because the sound details must come from the same open even when decoding fails. The every-tenth-wave duplication stays.

For tracing, I will run strace with -y so descriptors print with their paths, and with no trace filter. I then parse each line's call name. I skip "<... resumed" halves and lines that are not calls, but still count execve. Every call counts toward a total. A call whose line mentions the project path, and not the staging folder, counts as an open if it is open, openat, openat2 or creat. It counts as a path look-up if it is one of the stat, access or readlink variants and does not use AT_EMPTY_PATH. An fstatat on an empty path only inspects an open descriptor, so it is not a path look-up. This is broader than before: folder opens now count too, but so do they in the floor run, which keeps the comparison fair. I will report each number per file, with the targets for info printed in the header: at most 3 calls, 1.05 opens and 1.05 path stats per file.

A floor gives those numbers meaning. I will add a --floor mode to the same binary rather than shelling out to a script, so the floor uses the same C library calls a tight implementation would. It runs opendir and readdir on Patch and Wave, reads each patch file once, and opens and closes each wave file once. It fails unless the bytes read equal kPatchSlots × kPatchRecordSize, so a broken floor cannot look fast. The floor also runs under strace, which shows the minimal counts. A --generate mode lets someone build the project alone for manual profiling.

For timing I will spawn processes with posix_spawn, sending stdout and stderr to /dev/null, and measure wall clock with steady_clock. This avoids shell overhead from system(). One untimed warm-up run of each goes first so both start with warm caches. Then 11 rounds alternate floor and info, so drift affects both alike. I will report the median with least and most for each, and the per-round ratio, against a target of at most 2.00. Any failed or nonzero exit of a timed run aborts the run. The temporary folder is removed before the results print.

The in-process counting section stays unchanged. The accompanying tests pin the actual behavior: a load-and-report pass that opens each file once and looks up no path again, including for an unreadable WAV. The benchmark only measures and does not assert.